Two command-line answers mislead. Asking to move a stock game car that sits in the Car Folder says there is no car by that name, when the car exists and is only left out of the lists on purpose. The reply should say it is one of the game's own cars, which stays in the Car Folder. Separately, `--stats --json` on a car whose parameters.txt lacks the values reports the bars as 0. It should report null, the way every other unknown value is reported.

In Commands::move, once a name is in neither list, the code tells the user "There is no car named ... in the Car Folder or the Garage Folder." Stock cars are kept out of those lists, so this message is wrong for them. I want a check just before that message. If isStockCar(name) is true and the folder joinPath(library.carFolder, name) exists on m_platform.fs, the command says the car is one of the game's own, which stays in the Car Folder, and returns Failed. Checking that the folder exists matters: a stock name with no folder really is missing, and the old message still fits it. The check has to come after the "already in" check.

percentOf currently parses the tooltip into an int, even when the bar was never read. It should return QJsonValue and give null when bar.known is false. The five keys grip, turn, acceleration, speed and mass should then come out null. Tests should check the exact stock-car message, the Failed status, that nothing moved on disk, and the null bars for a malformed parameters.txt.